A web submission's quota and credit are checked first, and the count and debit come only after the files are written. Two concurrent submissions can each pass the checks and together go past the account's daily or monthly limit or its credit. Checking and charging should happen as one step, so this cannot happen. A refusal at that point should write nothing, charge nothing, and give its reason to the caller.

Today WriteSubmissionFiles writes the queue files or the bulk job, and only then debits and counts for what was written. It relies on an earlier CheckSubmissionAccount that counts nothing, so the gap between check and record lets parallel submissions overspend. I want the submission taken on against quota and credit in one committing step, through the accounts side's TakeMessageCharge wrapped as TakeSubmission, before or as the files are written. The early check stays because it spares asking the accounting application. The charge sits inside the caller's ChargeFlushes scope, so it is flushed with the queue files and given back by Undo when writing fails or the program stops part-way. I don't drop the early check, and I don't lock around the whole write.

WrittenFiles gets a refusal field for the refusal's text, and the header comment has to describe the new order. Callers probably need to show the refusal to the user. Tests should run two submissions concurrently that together exceed the limit or the credit and check that one is refused with nothing written or charged. A stopped write should leave only the written part charged.